Saving a large node store from Python is slow and stalls every other Python thread. Exporting a block holds the interpreter lock the whole time, including while a spilled block is read back from its file, and each column of a spilled block is read separately. Other threads should keep running while block data is fetched, and a spilled block should be read once. The saver also needs every node's provenance word and a summary of the distinct words and their edges without walking all blocks in Python. Columns whose values rise in equal steps should be stored compactly.

Today `export_block` calls `s.with_block` with the interpreter lock held, and builds the Python dict inside the callback. It fills `columns` by calling `blk.column(c)` once per column up to `C_COUNT`, and wraps each result in `nb::bytes`. For a spilled block, each of those calls goes back to the mapped file, so the same records get read many times. All of that happens while no other Python thread can run. That is the cost I want to remove before adding the saved-form export.

I can't just release the lock around the existing callback, because it creates `nb::dict`, `nb::list` and `nb::bytes`, and those need the lock. So I split the work into two phases. Inside an `nb::gil_scoped_release` scope, I copy plain C++ values out of the block: base, count, the column strings, and the four escape and metadata vectors. Once the scope closes and the lock is back, I build the dict from those copies. The copies cost some memory, but a block is bounded and the copy is cheap next to a file read.

For the columns, I use the block's `columns()`, which returns every dense column in order in one pass. For a spilled block it advises the whole mapping as needed and walks the records once. The offsets column gets n+1 entries, and the inputs column comes from `column(C_INPUTS)`. The result should still match what per-column calls gave, byte for byte.

The saved form goes in a separate `export_saved_block`, so `export_block` keeps its meaning and stays compatible with `import_block`. A helper, `as_run`, looks at one raw column. It uses the item size from `column_item(c)`, which I need to confirm exists and returns 1 or 4. It reads values as unsigned bytes or as uint32 via memcpy, widened to int64. It takes the first value, and the step as the second minus the first, or 0 when there is a single value. The column counts as a run only if every later value equals first plus step times i. If so, the column is replaced by three int64 values: count, first, step. Those are written in host order, which is little-endian on the hosts I expect; a big-endian host would need its own care. An empty column returns false and stays as it is. Note that the run's count is the column's own length, not the block's `count`, so the offsets column keeps its n+1. A negative step is fine because the arithmetic is int64. Each replaced column sets its bit in `linear`. The detection also runs without the lock, since it only touches the copied strings.

The methods `words` and `word_summary` also drop the lock and return arrays. They rely on `all_words` and `word_summary` from `core/bulk_read.hpp`. I should check how those iterate blocks and what order the edge triples come in. The Python saver, and whatever reloads saved blocks, must expand runs using `linear`. `import_block` still only accepts the unmodified export, so the loader needs a look.

Tests should pin down several things. `columns()` on a spilled block should equal per-column `column(c)` output, offsets included. `export_block` results should be unchanged for both resident and spilled blocks. For `as_run`, I want cases for a single-node block, a constant column, a descending run, and a column that breaks the run only at its last value. The `linear` bits should match exactly the replaced columns, and decoding each run should reproduce the original bytes. Finally, `words` should agree with the word column concatenated across blocks.